The weather station (YRL) handler can leave a station with its measurements stopped. Its channel write and administrator settings write open the configuration with "ZE 0". If any step after that fails, or the connection has to start over, the handler reports the failure straight away and never sends "ZE 1". The administrator write does not close the configuration even when it succeeds. The SDI-12 logger handler already guarantees the closing command. The weather station needs the same guarantee: always close an opened configuration write, and report the failure only after "ZE 1" has gone out.

Today chYRL::handleRequest does two things. It clears the bus-operation failure on REPLY_RESTART. It turns a STEP_FINISHED into STEP_FAILED when m_busOperation has a failure pending. Nothing tracks whether "ZE 0" has been sent. channelWriteSteps builds its bracket from a plain lambda that only calls mSDI12_BuildZECommand. administratorSteps opens with a bare ZE START command and ends at the DZ command, with no ZE END at all. So a successful administrator write leaves the station open, and a failed write of either kind leaves it open too.

chSDI12 already handles this. It has m_writeOpen, m_closingFailure and prepareClosingWrite. Its configurationWriteBracket marks the write open as "ZE 0" is built. On STEP_FAILED or STEP_START_OVER while open, it builds "ZE 1", remembers the failure and answers STEP_SEND. On the next call it returns the stored failure, whether or not "ZE 1" was answered. Copying that into chYRL would duplicate subtle state handling. So I move it into a small shared class, Sdi12WriteBracket, with four methods. reset clears the state. setOpen records whether the write is open. takeDeferredFailure hands back a stored failure once. closeOnFailure does the closing when needed and otherwise passes the result through unchanged. closeOnFailure needs the instrument for the log message "SDI-12 configuration write failed; closing it", for the data mutex, and for prepareFamilyCommand. chSDI12 drops its own members and prepareClosingWrite in favour of this class. Its behaviour should stay the same.

In chYRL I add an m_writeBracket member and a configurationWriteBracket(flag) step, matching the chSDI12 one. Both channelWriteSteps and administratorSteps use it. administratorSteps gains a closing ZE END after DZ. reset() and REPLY_RESTART both reset the bracket. handleRequest checks the deferred failure first, except on restart. It then runs the sequence, folds in the bus-operation failure, and passes the result through closeOnFailure.

On ordering: the bus-operation check has to come before closeOnFailure. Otherwise a bus failure found at the finish would not trigger the close. The open flag is set when "ZE 0" is built, not when it is answered. A failure on that very command (no reply, wrong reply) still closes, which is what I want. "ZE 1" clears the flag as it is built. So if the closing command itself fails in the normal sequence, we do not loop trying to close again. Restart must wipe any deferred failure. A stale one would otherwise fail the first step of the next request. chSDI12 also clears the flag in a trailing work step after its closing bracket. For YRL the flag already drops when ZE END is built, so I will not add that step.

Other places to touch: the YRL header gains the member and the step declaration. It needs the new header included, either directly or through something it includes. That is worth checking. The build files need the new source file.

For tests, the administrator request's expected command list now ends with ZE after DZ. A data-driven test should cover the channel write and the administrator write. Each row gives a wrong or missing reply at some command after "ZE 0". The test then checks that ZE is the next command sent. It also checks that the reported result (STEP_FAILED or STEP_START_OVER) arrives on the following call, whether "ZE 1" was answered or not.